A picture's pre-nudge backup (the copy kept while shifting it in the rotate dialog) is tied to the format's position in the list. Adding a new format re-sorts the list and renumbers the formats. After that the backup can end up on the wrong picture, or be lost from the right one. The backup should follow its own format, however the list is re-sorted. A different format of the same size but another kind must never receive it.

At present, the tag a backup carries (TPictureTag) names the document, the format index from CurrentFormat(), and width and height. TagOf builds it from the current format. When a new format is added through BitBtn18, sorting can move the format we shifted to a new index. Then the stored index points at some other format. If that format has the same size, it could receive the copy. A project holds one format of each size and kind. So I plan to drop the index and identify the picture by document, width, height and CurrentKind. That stays stable wherever sorting puts the format. Matching on size alone would not be enough, because a 16×16 XP and a 16×16 256 format share a size. Other places that build or compare tags probably still fill Format and need a look.

The test extends the existing shift scenario. It adds a 16×16 256 format and a 32×32 XP format, and asserts that the XP 16×16 now sits at index 2 and the 256 one at index 3. It then selects index 2, the XP 16×16 format, and presses BitBtn36. The picture must stay unchanged and PreNudgeImage must stay null. Next it selects index 1 and shifts that format again to take a fresh copy, and adds a 48×48 XP format, which pushes the XP 16×16 to index 3. Pressing BitBtn36 from index 2 must restore exactly that copy.